Three test files each carry their own copy of the helper that sends a pane's edited working copy to the view, one of them under a different name. The copies have drifted: only one reports the failing key or checks the clone. I want a single shared helper, so every test sends pane edits the same way with the same checks.

Each copy does the same thing. It finds the area by key, looks up its AreaKind through ProjectModel::KindOfKey, clones the area's record with kind->clone, applies the caller's setter, and sends the clone through view.windowProc with kind->paneMessage and the field code. Two of the copies dereference the clone without asserting it is non-null, and they do not stream the key into the area assertion. I'll move the strictest version into the shared canvastest helper source, next to WriteSolidBmp, and declare it in the shared header. That source then needs to include shell/projectmodel.h.

The copies in the three test files go away, and SendPaneEdit callers in MakeEveryKind switch to the new name. The ASSERT_NE macros only work because the function returns void, so the signature stays void. A null clone now fails cleanly instead of crashing. The existing tests should still pass. If a key has no area, the failure message names the key.